When the simulated SDK's platform-tools adb is a symlink to Google's adb on the host, packing the runtime archives the link with its absolute target. What gets packed then is not what a real download holds, which is the adb executable itself. Links that point outside the folder should be packed as the file they lead to. Relative links inside the folder should still be kept as written.

Today `entriesOf` handles every symlink the same way. It calls `readlink` on the link and appends an entry with mode 0777 that holds the target text exactly as written. The installer can now put a link to Google's adb at the platform-tools adb path, and that link carries an absolute host path. An archive built from this would store a link pointing to a place on this machine, which a real download never contains. I don't want to lean on Qt's resolved target, since Qt turns every link absolute. Instead I read the raw target once, before the branch. If it starts with '/', I skip the link branch and let the entry fall through to the regular dir/file handling. Qt's `isDir()` and the file branch follow the link, so the entry probably ends up as the real file.

There are edge cases. A `readlink` failure, where length is at most 0, still gets the old treatment: a link entry with empty text. Relative links are unchanged. I should check that the buffer is only read when the length is positive. A test should pack a folder containing an absolute link and confirm that an executable file entry comes out, and that a relative link still round-trips as a link.